In the QC window's traces panel, any trace that nobody picked just stays unpicked, and the only way to fill it is to pick each one by hand. The gather's context menu should offer to pick those traces from their onsets, either for the shot shown or for the whole file. This has to be a single undoable edit in the document's session, and picks that already exist must be left alone.

Right now the traces panel header declares the gather panel, the status label and the open job, and nothing that computes picks from the waveforms. The panel opens a trace data set and shows a shot's gather with its records. The unpicked ones are only shown. I'll put the onset picking in its own object, a TraceFiller, and keep it out of the panel itself. It needs the document for edits, the view for its context-menu actions, its own progress row and a message signal. The panel owns it, exposes it through filler() so tests can ask isPicking(), and forwards its messages. The panel has to feed it the data set and match when traces open. In showShot it first clears the filler's shot, then sets the gather and rowTrace only when the shot has traces. That way the filler never picks against a stale gather.

The test should use a generated line where a share of picks is unpicked. It triggers "tracePickShot" and "tracePickFile" and checks that the undo stack grows by exactly one step. Existing picks, and picks in other shots when only this shot is picked, must stay untouched. Filled picks must sit within 2 ms of the true onset, and at least 90% of the unpicked traces should get filled.